The annotation source, its header and the neighbouring batch and MARC reading code are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines are indented differently from one function to the next, and annotateRecord's last parameter does not line up under the first. Some if/else pairs sit on one line and others do not, and trailing comments in the batch run's member list are not aligned. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

Nothing here is wrong in what the code does. annotate, annotateEvery, annotateLine and annotateRecord behave correctly, and so do laidOutAsWritten, appendMapped, appendData and checkedFieldSize. The trouble is layout. Signatures were wrapped by hand at different points. The hasOne condition in annotateEvery is one long line, and the removePinyin branch of annotateLine packs its test onto one line. Its if/else sits on two short lines, and the same compact form appears in appendMapped, appendData and checkedFieldSize. The throws in checkedFieldSize run far wider than anything around them. annotateRecord's continuation line is indented as if the function name were shorter than it is, in both the source and the header.

I want to settle this by applying one fixed set of layout rules to every affected file, not by patching the worst lines by hand. Fixing lines one at a time would leave the same drift to creep back. The rules I apply are simple. Parameters pack onto a line up to the width limit, and the rest continue aligned under the opening parenthesis. A long boolean breaks after an operator or after the assignment. Each branch of an if/else goes on its own line. Constructor initialisers go one per line. Trailing comments in a block are aligned. Doc comments wrap at the same width, as in the comment on lineForAnnotation.

The declarations in the header have to match the definitions, so the header is reflowed too. This covers annotateLine, whose parameters now break after tags, and annotateRecord. The batch run's constructor and its member comments are reflowed in the same pass. The MARC directory checks, laidOutAsWritten and directoryOf, get the same treatment.

The edge cases are the places where reflowing could change meaning. When a one-line if/else is split, each branch must still be a single statement, so no braces are needed. The dangling else in checkedFieldSize must still attach to the if chain it belongs to, with the throw as its only statement. Breaking a long && or || chain must keep every operand and its order, so short-circuit evaluation is unchanged. This matters in laidOutAsWritten, where the npos test has to come before the arithmetic that uses base. The same holds in annotateLine, where mayCarryPinyin guards carriesPinyin. Default arguments in the header, such as counts = nullptr, must survive the rewrap.

Since the behaviour is meant to stay identical, the existing tests are the check: they should pass untouched. Annotating and removing pinyin on sample records should give byte-for-byte the same output as before, and so should rejecting malformed directories with the same error text. The error strings in checkedFieldSize, such as "the directory gives it length 0", must stay character-for-character the same after the throw is split across lines. It would also help to have a check that reruns the formatter and fails if anything changes, so the layout stays settled.